The bankroll planner heading in the comparison table always reads "Bankroll planner, within N rounds". When the planner has no round limit (Rounds is 0), it shows "within 0 rounds", which is wrong and confusing. In that case the heading should say the planner runs until the session ends, and it should stay translatable like the other labels.

In AddPlannerRows, the heading for the planner section takes first->Planner->Rounds and puts it into a "within %d rounds" label under the "Planner" key. A zero value probably means "no limit, run to the end of the session" in the planner settings, so the heading comes out as "within 0 rounds". I'll branch on Rounds == 0 and give that case its own label, "Bankroll planner, until the session ends", with its own key, PlannerUntilEnd. I'm not reusing the "Planner" key with a different template, because a translation is keyed by id and must match one fixed string. Every other value keeps the existing label unchanged.

The heading reads only the first summary's Rounds, so the code probably assumes all compared series share the planner setting. I'll keep that assumption. The answer rows below the heading, such as PlannerRounds and PlannerTarget, are not touched. Any translation catalogue or label list probably needs the new key. A test should check the heading text when Rounds is 0 and when Rounds is nonzero.